The pixmap cache for drawn photo thumbnails is sized around 100 x 100 thumbnails. Thumbnails are now drawn at about 256 x 192, so far fewer fit. Scrolling back evicts and re-decodes them, which makes the grid flicker. The cache should hold a reasonable number of the larger thumbnails.

Today kPhotoPixmapCacheKiB is 64 * 1024 KiB. Its comment describes that as about 1600 thumbnails of 100 x 100. Thumbnails are probably being produced around 256 x 192 now, and at that size the same budget holds only a few hundred. The comment overstates the capacity, and the cache churns on a large grid. I will raise the budget to 80 * 1024 KiB. That holds about 400 of the larger thumbnails, and I will update the comment to say so.

I could scale the cache to the full 1600 of the new size instead, but that would take several hundred megabytes. A modest bump keeps memory bounded and still covers a few screens of thumbnails. The constant is still in KiB, so whatever passes it to the pixmap cache probably needs no change, though that is worth a check. This is a tuning value, so a test is of little use. A quick manual scroll through a large folder should show fewer re-decodes.